ReadFieldDouble and ReadFieldInt report an empty field and a field cut short as the bare numbers -1 and -2. Callers have to compare against magic numbers that appear only in a comment. Give these outcomes names that callers can test against, so the code reads clearly and the values cannot drift.

Today the shared ReadField template returns -1 when TrimBlanks leaves nothing and -2 when ParsePrefix consumes less than the whole text. In that second case *text is erased from the used point, and *value is set only if something was read. The header comment documents these codes, but only as literals. So every caller, and the implementation itself, repeats raw -1 and -2. I want named constants in the header next to the declarations: kFieldEmpty and kFieldCutShort in a plain FieldReadStatus enum with int as its base. Each name gets a short note on what happens to *value and *text.

I keep the numeric values and the int return type. That way existing callers comparing against -1 or -2, or testing for a negative result, keep working. A scoped enum class would break those comparisons and force casts, so a plain enum suits better. The template should return the new names, and the doc comment should refer to them. Callers elsewhere that use the literals probably need a look and can switch over gradually. A test should pin kFieldEmpty == -1 and kFieldCutShort == -2. It should also check that a blank field, a trailing-garbage field and a clean number return kFieldEmpty, kFieldCutShort and 0 respectively.